The decode-document tests do not follow the formatting the rest of the code base is moving to. Pointers and references are written with the symbol attached to the type, as in `const std::string& path`, instead of attached to the name. A few long calls are also wrapped by hand in ways the formatter would not produce. The wanted outcome is that these tests read exactly as the project's formatter would leave them, with no change in behaviour or coverage. That way later edits produce only meaningful diffs and do not reopen whitespace churn.

The test file for the decode document works today, but its style is mixed. The helpers write references and pointers with the symbol attached to the type: `RecordingStatus::setStatusPane`, `TableFilter::test`, the fixture's `open` and `useFilter`, the `Case` struct's `const char*` members, the `dynamic_cast<const CV5*>`, and the local `DecodableObject&` bindings. The headers these tests use are being brought into line with the symbol attached to the name. Examples are the `OffLineFilter` interface, the `CDecodeDoc` declarations and the message constants. Once they are, the test overrides look inconsistent with the signatures they override. Nothing is broken in behaviour; the issue is purely that a formatter pass would rewrite this file, and it is better done now, alongside the sibling files, than trickling into unrelated edits later.

The need is therefore mechanical. I want the file to match what the formatter emits, which means right-aligned `&` and `*` everywhere and the formatter's own line breaking. I could hand-edit only the pointer and reference spacing and leave the wrapping alone. However, the wrapping in `AHiddenFrameOffersTheNearestShownOne` and `OrderedWalkTestsEveryFrameOnce` is hand-made. With the column limit the formatter uses, it would be reflowed: the braced verdict map goes on one continuation line after `useFilter(`. The trailing `<< "an unsettled last frame cannot be shown"` probably fits on the same line as the `EXPECT_EQ`. If I left those alone, the next formatter run would touch them again, so I take the formatter's output wholesale rather than a partial cleanup.

I have to be careful that nothing semantic moves. Changing `TableFilter&` to `TableFilter &` or `const Case&` to `const Case &` does not alter types. Reflowing the map literal must keep every key and verdict pair, and the `true` ordered argument must still come after the map, not inside it. The frames 2, 3, 4, 8, 9 dropped in one test must survive. So must 1 and 2 unsettled, 3 kept and 5 dropped in the other. The streamed messages on the expectations also stay word-for-word, since they are diagnostic text someone may grep for.

The same pass applies to the neighbouring files in this group. The filter interface gets the same spacing, and its one-line `answerNow` body expands to multiple lines. The DRU70 test gets the same spacing, and its includes are sorted so that `capture/DecodableObject.h` and `capture/Dru70Columns.h` fall into alphabetical order. The `CDecodeDoc` header gets the same spacing, and the long `kMsgFirstGroup` initializer is wrapped. The message constants keep their exact strings, which matters because the tests compare against `kMsgFirstGroup` and friends by value. Other test and source files in the project may still need the same treatment; that is worth a look but not something this file depends on.

Edge cases are limited to things a formatter can get wrong, such as reordering includes where order matters. In this file I am not touching includes at all, so that risk does not arise here. The anonymous namespace, the fixture layout and the test names stay exactly as they are.

For verification, the existing suite is the test. Every case in this file should compile and pass unchanged, with the same expectations. Running the formatter in check mode over the file afterwards should report no differences. That second check pins down that the cleanup is complete, rather than another round of hand formatting.